Encrypted documents whose strings and streams are protected differently are written wrongly. The writer makes one decision for the whole document: if it is encrypted, every Info string, outline title and content string is encrypted the same way as the streams. A document whose crypt filters leave strings unencrypted, or encrypt strings with a different method from streams, then gets Info entries, bookmark titles and other strings a reader cannot decrypt. Strings and stream bodies should each follow their own setting so these documents open correctly.

Right now `WriteInfoText`, `WriteInfoDate` and the custom entries in `WriteInfoBody` decide whether to encrypt from `pdfw_is_encrypted`. `EncryptForInfo` then chooses between `pdfw_aes_crypt` and an object key plus `pdfw_crypt`, based only on `pdfw_uses_aes`. The same AES-or-RC4 branch also appears in the bookmark title writer and in `AppendString`. The stream paths use the same test: `pdfw_is_encrypted && !pdfw_uses_aes` means RC4 and otherwise AES. That is the cause. There is one switch for the whole document, but the encryption dictionary can give strings and streams different methods, or none for strings.

Patching each call site with more conditions would copy the same decision into at least three string writers and several stream spots. Instead, I want separate predicates for "strings are encrypted" and "streams are encrypted", plus RC4-for-streams and AES-for-streams. I also want one string-encryption routine that picks the method from the string setting. `EncryptForInfo` then becomes a thin call. It still sets `objectNumber` and `generation` on the output first, because the RC4 object key probably reads them. The output format does not change: UTF-16 text keeps lowercase hex, while dates and custom entries keep uppercase. `Trapped` stays unencrypted as before. The trailer's `/Encrypt` entry and `/ID` still key on whether the document is encrypted at all, not on string encryption.

The trailer code also needs a look. I plan to make the kept first identifier optional so that an empty one is written as it is. A file key derived from empty identifier bytes should then still match. Tests should cover four cases. An Identity string filter should give plain literal Info and outline strings, with streams still encrypted. AES streams with RC4 strings, and the reverse, should round-trip in a reader. An encrypted input with an empty first ID should keep it.